The paragraph-filter test compares searchStory against a whole-story scan, but it covers only small stories (30 paragraphs, 60 searches per round). Its edits replace at most one character, so they never cross runs or join paragraphs, and it never formats a range between searches. Bugs that show up only after long runs of edits, edits that replace across run or paragraph boundaries, or formatting passes over the story would go unnoticed. We want the same comparison run against longer stories, with many more searches and wider edits including formatting. The existing quick case should keep running as it does now.

Today the test builds a body of 30 paragraphs over an alphabet with case and Greek/umlaut variants, for 100 rounds with seed 5. At each of 60 steps it runs a random Matcher through searchStory and through wholeScan and asserts the two agree. Between steps it makes one edit: it picks a position that is not a '\r' or cell mark (7) and calls story.replace(at, at + rng() % 2, text). Sometimes the text carries a '\r' to split the paragraph or a '\t' to add runs. So a replacement covers at most one character. It cannot reach across a run boundary in any real way, and since the removed range is at most the character at its start, which is never a paragraph mark, it never joins paragraphs. Nothing formats the story either, so a forEachRunIn pass, which probably splits runs and rereads the story, never runs between searches.

I don't want a second test that copies this loop. I'll lift the loop into a helper in the anonymous namespace, compareWithWholeScans, parameterised by seed, rounds, paragraphs per body, steps per round, and a reach that bounds the removed range. It returns the hit count so each TEST can state its own threshold. The existing test becomes a call with seed 5, 100 rounds, 30 paragraphs, 60 steps, and reach 2. With reach 2, rng() % reach is 0 or 1, which matches today's rng() % 2 in range, so coverage stays about the same. The random sequence changes, though, because formatting now draws from rng. The hits > 300 expectation stays. The new test uses seed 11, 12 rounds, 150 paragraphs, 600 steps, reach 12, and expects more than 1000 hits.

A wider reach means the end of the range can run past the story. I clamp it with std::min(story.length() - 1, ...). That keeps the final character, presumably the closing paragraph mark, from being removed. Because the start is only checked for '\r' and 7, a range of up to 11 characters can swallow paragraph marks in the middle and join paragraphs, which is the case I'm after. For formatting, roughly one step in 16 calls forEachRunIn over a range of 1 to 20 characters, clamped to story.length(), with a no-op callback, and then skips the edit. The story text must stay the same. Any restructuring is checked by the next search comparison and by the final reread of the document into a fresh Story.

ASSERT_* can't live in a helper that returns int, because gtest's fatal asserts need a void function. So I switch to EXPECT_* and stop early by returning hits when has_value differs, since dereferencing got or want after that would be invalid. When both have a value, I compare the start/end pair with EXPECT_EQ and keep going. That is fine because both optionals hold a value there. The final text comparison becomes an EXPECT as well.

What the tests pin down: over long edit sequences, including cross-run replacements, paragraph joins and splits, and formatting passes, searchStory returns exactly the hit a whole-story scan returns. The document also rereads to the same text the Story reports. The hit thresholds show the comparisons actually found matches and weren't trivially all misses.